When a parameter set loaded from another device variant carries a discrete-input function that the current device does not offer, the DI settings dialog opens with an empty function selection. Pressing OK without touching it writes that unsupported value straight back. The device should no longer be left holding a function it cannot perform, and the test suite should stop treating the pass-through as required behaviour.

Today `inputFunctionTheListLacksIsKept` walks `DeviceCatalogue()`. For every type whose caps enable the Di main button and report a `DiscreteInputFunctionCount` of 3, it sets `DiscreteWord::InputFunction` to 3, which the test's comment calls "Clear alarm" from another variant's file. It then opens the Di settings dialog and asserts that the combo under `DiControl::Function` has 3 entries with `currentIndex()` of -1, and that accepting untouched returns 3 unchanged. It also asserts that choosing index 1 returns 1, and that at least one catalogue entry was exercised. In effect it enshrines keeping a value that the device's own list cannot represent.

I am moving away from that pass-through, so this test contradicts the new behaviour and has to go, along with its declaration in the private slots. I am removing it rather than rewriting its assertions here, because the replacement handling probably lives in other files. Those need a look to settle where an out-of-range function is caught, whether at load time or in the dialog. The neighbouring tests should stay untouched, including `untouchedOkKeepsEveryDefaultWordOverTheCatalogue` and `modbusButtonOpensTheDialogOfTheInterface`. Whatever new coverage replaces this should pin down two things for an input function at or beyond the device's count: the value the device ends up with, and that an explicit user choice is still stored as picked.